When a V4L2 camera fails to start, the app just says no and gives no reason: nothing reaches the log and nothing tells the user whether the device is busy, gone or refusing the format. Other failures, such as a failed poll, a dequeue error or a hang-up, also end the stream without a trace. An unplugged camera that is plugged back in often comes back under a different node number and cannot be picked up again. Glitchy cameras sometimes send MJPEG frames at the wrong size, and these get shown. I want failures logged with their errno, the start reason available to show the user, replugged cameras found again, and bad frames dropped.

Right now `start` only returns a bool. `openStream` chains `m_io.control` calls for `VIDIOC_S_FMT`, `VIDIOC_REQBUFS`, `VIDIOC_QUERYBUF`, `VIDIOC_QBUF` and `VIDIOC_STREAMON` and returns false at the first failure. The errno is lost by the time `start` returns. The capture loop in `run` breaks quietly on a poll error, on `POLLERR`/`POLLHUP`/`POLLNVAL`, and on a `VIDIOC_DQBUF` failure. `convert` hands every MJPEG buffer to `m_decoder.decode`, which sizes the frame to whatever the picture says, so a frame of the wrong size goes out as though it were fine. `m_nodePath` is const, so the device can never move to a new `/dev/videoN`.

I don't want to put logging at every call site, so I'll add one private `call` helper. It wraps `m_io.control`, reads errno right after the failure, logs the node path, the request name, `strerror` and the number, and stores the errno as the start error. A separate `logFailure` covers the spots that don't go through `call`: open, mmap, poll and DQBUF in the loop. `run` also goes through `call` for requeueing, so the stored error is written from the capture thread while the UI thread reads it. That is why it has to be a `std::atomic<int>`. The Camera side will turn the value into a message for the user through `startError()`.

Failures that have no errno still need a sensible code. Bad arguments or an already-open fd give EINVAL. I set that first and clear it to 0 only once the checks pass. A driver that swaps the pixel format gives EINVAL plus its own warning. `REQBUFS` returning a count of zero gives ENOMEM. A null mmap with errno at 0, which a fake io might produce, falls back to ENOMEM. An eventfd failure stores errno without the device log, because it isn't a device call.

For replugging, I'll split the scan in the camera list into `findV4l2Nodes`, which returns path, ids and modes without building devices. `findV4l2Cameras` then wraps it, and the device can reuse it. The device needs the sysfs root to read ids, so the constructor takes it, defaulting to "/sys". `presenceFolder` is the node's parent directory, where nodes appear and vanish. `reattach` rescans that folder and takes the first node whose vendor and product match, so `m_nodePath` must drop its const. Two identical cameras can't be told apart this way; the first match wins, which probably still needs a look later. The reconnect timing itself sits in Camera's reconnector, not here.

For frames, I'll check `m_decoder.pictureSize` against the streamed size before decoding. A missing header yields 0x0 and so gets dropped too. The decoder now also refuses truncated pictures. Dropped frames get a debug line with the byte count rather than a warning, since glitches can be frequent. A good MJPEG frame keeps its original bytes in `frame.cameraJpeg` so later consumers can reuse them. YUYV clears that field, because pooled frames are reused and must not carry stale JPEG data.

Tests with a fake `VideoDeviceIo` should make each ioctl fail with a chosen errno and check that `start` is false and `startError` equals that errno. They should also cover EINVAL for a bad index, 0 after a clean start, and ENOMEM for a zero buffer count. For replugging, a fake dev and sysfs tree should show `reattach` moving to a renumbered node with the same ids and refusing one with different ids. Finally, an MJPEG frame of another size should be dropped, a good one should fill `cameraJpeg`, and a YUYV frame should leave it empty.